The web front end works out where the well is, and whether a game is under way, by reading Form1's shapes and buttons itself. Each front end should ask the game for these facts, and the well's touch area should be covered by a test.

Right now the web entry point builds the touch geometry in a local helper. It takes Shape2(1)'s corner and spans twelve cells by twenty-two, walls included. vorlane_hidden decides that a game is under way by checking loaded() and that neither Pause nor Command1 is visible. Both pieces of logic depend on the form's controls, so any other front end would have to copy them. I'll move them onto Form1 as wellArea() and gameUnderWay(). The gestures object can then live on the app instead of in a lazily built std::optional. The tap slop still depends on the screen scale, so that part stays in the web code.

A test should pin the well's extent against the actual wall cells and not against the formula. Its left and top must match Shape2(1), the first wall cell. Its right and bottom must equal the last wall cell, index 12*21+11+1, plus one cell, so the rectangle runs from corner to corner.